When a practice run is started on a bar file that exists but cannot be used (for example, one with a tempo no pass can be played at), the program carries on as if the bar had loaded. It ought to tell the user it could not load the file and go back to idle. No run should start, and no rating should follow.

Right now LadeNachspielen calls SaveTyp::LoadTaktFromKlartext(datei) and ignores what it returns. It then resets StepAnzahl and sets AutoStartZeit to Millisecs() + 300, so a run starts looping over a bar that was never loaded. The loader already returns 0 on failure, and the check tests show it now refuses a bar of no length whole. So the fix is to act on that return value. I will put "Could not load '<name>'" in the status line through ErsetzePlatzhalter and SetzeStatusText. I will also set AktModus to 0 before WechsleModus(4, 1), so that leaving the mode does not produce a rating report for a run that never began, and then return before AutoStartZeit is set.

The test writes a bar with tempo 300000 and starts it in mode 4 via Mdi::StartAls(2, 0). It should pin down six things: the exact status text, AktModus and UebungLaeuft both 0, AutoStartZeit 0, no info shown (info_.Anzahl 0), and an empty SoundListe.